Several source files no longer match what the project's formatter produces. Declarations, calls and initializer lists are wrapped at a narrower width than the current style allows. Some braced initializers are not column-aligned the way the formatter lays them out. One comment runs two separate paragraphs together. Running the formatter over the tree therefore rewrites lines that nobody meant to touch. That noise hides real edits in review and breaks any check that expects formatted code. The wanted outcome is that the formatter leaves these files untouched, with no change to behaviour.

The render file is correct, but its layout is stale. Many lines wrap earlier than they need to. Examples are the RenderAvx2 declaration and definition, FilterStep, RecordingOf, the RecordFour template line, PlanMotionWith's split return type and name, RunPipeline's template line, and several intrinsic expressions in RecordFour and RecordOne. The continuation lines of Render and RenderAvx2 are also indented one column too far, so they do not line up under the opening parenthesis. The formatter, run with the project's current settings, joins or re-splits all of these. Every new edit near them would drag that churn along.

The cause is probably that this code was last formatted under a narrower column limit, or by hand, and the style has since moved on. The fix is to run the formatter and accept its output. Hand-editing towards some other layout would break again on the next run. I will not adjust the configuration to match the old wrapping either. The other files already follow the wider style, so the narrow lines are the outliers.

Two spots need a closer look rather than a blind accept. In RecordingOf, the braced return initializer has eight members split over two lines. The formatter aligns these into columns, padding entries like inL + c.done and &in so the two rows line up. That looks odd but is deterministic, and fighting it would only come back. The same alignment appears in the HostFeatures options initializers in the benchmark-side file. The second spot is the long lane comment above Lanes8 and Pair4. It describes two separate things: which filters each lane carries, and the two vector forms. I will put an empty comment line between them. That keeps the formatter from treating them as one paragraph if it reflows comments, and it reads better anyway. Going the other way, LoadLanes grows from one line to three, while StoreLanes just below stays on one line. That asymmetry is the formatter's decision based on length, and I will leave it.

Some things must not change: tokens, template arguments, attributes such as target("avx2"), VORLEN_INLINE, and the order of intrinsic calls. The _mm_storeu_pd call on b + 2 is now broken after its opening parenthesis instead of inside limit(...). I need to check that the nesting of _mm_movehl_ps, _mm_cvtps_pd, _mm_mul_pd and _mm_loadu_pd is the same, only re-wrapped. The same check applies to the rc.tape[k] expression in RecordOne. Its mixed float/double arithmetic depends on where the casts sit, so the parentheses have to survive exactly.

Other files may need the same pass. The options initializers in the host-features helper are one I know of. Any other file the formatter touches belongs in the same sweep, so the tree ends up fully clean in one step rather than in pieces.

To verify, the formatter run in check mode over these files should report nothing. The build for both the SSE2 path (Render with Pair4) and the AVX2 path (RenderAvx2 with Lanes8) should produce the same object code as before, or at least pass the existing render tests unchanged. Comparing rendered output sample for sample on a fixed input, for both paths, pins down that only whitespace and comment lines moved.